When the user changes a wheel-base setting, such as overall force or a user-effect slider or check box, while a profile load is still reading the base, the load overwrites that change. Its records and its restart put back the stored values. The user's value should survive the load, and a later Apply should send it.

Today, once the load's records are shown, the page unconditionally sends BuildWheelBaseConfig and BuildUserEffects back to the base. The base's restart then returns it to what it had stored. The page needs to know which controls the user touched during the load, so it can write those values back after the restart rather than lose them. For that I need the full set of controls that hold user-effect values: the four group boxes (damper, friction, inertia, spring) with their check state, plus every force/gain slider and the offset, gain, saturation and coefficient controls.

UserEffectControls already exists, but it serves the record fill, and I don't want to change its meaning. So I'm adding a separate UserEffectValueControls that explicitly includes the group boxes, declared next to it in the header. The frame then watches these alongside the common-record controls and the min/max force and Q-factor controls. A test should cover both reply orders: the Load- answered before the reads, and answered after the write-back. It should check that the base ends up byte-for-byte with what the page shows, and that a later Apply resends the user's value.